The camera's frame-rate log test depends on the real clock. It pushes frames with 40 ms sleeps until 1.2 s of wall time have passed, so on a slow or busy machine the number of frames in the period changes. Because of that, the test can only check that a rate line appears. I want the test to give the same result on any machine, and to check the exact rate line the camera logs.

Today cameraRateLog starts a QElapsedTimer, and while it reads under 1200 ms it pushes a JPEG packet, waits up to 5 s for delivery, then qWaits 40 ms. How many frames fall into the one-second rate period depends on scheduling, so the test only counts lines with the "[CAMFPS] 相机投递帧率: " prefix and cannot pin the figures. The camera now takes its time from a replaceable CameraClock source in microseconds, so I can drive it from the test. I'll keep a static atomic counter starting at 1000000000 and install a captureless lambda that returns it. The loop then pushes 31 frames and advances the counter by 40000 after each confirmed delivery. Each frame is therefore delivered at a known moment, from 0 to 1200 ms after the first, whatever the machine's speed. A static with no capture keeps the lambda simple and keeps the value alive beyond the test's scope.

Advancing the clock only after waitUntilDelivered means the camera never sees time move mid-delivery. Because the wall clock no longer matters, I can raise that wait to 20000 ms for slow runners. After close() I set the source back to nullptr so later tests get the real clock. With the schedule fixed, the test can also require, when logging is enabled, exactly one line reading "26.0 fps (26 帧/1000 ms)". That is probably the 26 frames from 0 to 1000 ms inclusive. It still needs checking against how the camera closes its period. When disabled, the test still expects no rate line.